The benchmark's round-trip run copies the direct program folder into the relay folder and quietly ignores any file that fails to copy, so it can run against an incomplete folder. Any failed copy should stop the run with an error naming the file and the destination.

Two benchmark runs make a second program folder by copying the first one's files. In runRoundTrips the loop removes each target and calls QFile::copy, but ignores the result. In runOdbcProcesses a local beforeFolder helper does the same work and throws on failure. It has to skip the "brevix" file, because it is called only after copyProgram has already put the program into folder. I want one shared helper in brevix::bench, declared in the header next to freshDatabase, that creates the target, removes any stale file first (QFile::copy will not overwrite), and throws with both the file name and the target path.

Rather than keep the "brevix" exclusion, I make the ODBC run copy right after ANALYZE and before copyProgram. At that point the folder holds only settings and the catalogue, so the exclusion is no longer needed. The copy is still made only when beforeExe is set. The beforeFolder helper and its QFile include go away. A test should check that copying into a folder that already holds a stale file replaces it, and that an impossible copy throws a message naming the file and the destination.